Today, when the runtime refuses to delete an identifier handle, the handle is silently dropped and leaks for the rest of the session. Destructors release handles, so they cannot throw, but they should not lose handles either. A refused handle should be deleted again later, until the runtime accepts the deletion or no longer knows the handle.

Right now ReleaseVeltoHandle calls IdentifierHandleDelete, ignores what it returns, and zeroes the handle. A status other than 1 means the runtime kept the handle, and nothing remembers it afterwards. Other callers, such as IdentifierHandles::release and get_domain_names, are moving to this function, so the leak would show up in more places. Throwing from here is not an option, because holders call it from destructors. I keep a static list of refused handles. On each later release I first try those again, then the new handle, and any that still fail go back on the list. A handle counts as done when the delete returns 1, or when APILastError reports code 110, which means its project is closed. Without that second check a dead handle would stay on the list forever. The static vector needs no lock of its own, since every call into the runtime already holds the interpreter lock. std::erase_if needs C++20.

For edge cases: a zero handle returns early, and without an interface nothing is tried. A test should fake a refusal and check that the next release tries that handle again. It should also check that a handle reported with code 110 is dropped from the list.